When the program ends with the exam list or the second viewer open, those windows do not come back shown at the next start. The saved window rectangles are also inconsistent. Some are taken from the client area and some from the outer frame, so windows drift by the title-bar height from one run to the next. The wanted outcome has three parts. Closing the program saves each window as it really is. Reopening restores shown windows as shown, with their frames exactly where they were. The tests check frame rectangles throughout.

Today the frame tests compare geometry() on the exam list, the second viewer and the main window against the saved rectangles. geometry() excludes the title bar and borders. The frame itself is placed by its outer rectangle, and the start test already reads frameGeometry().topLeft() for the corner. The destructors of CDlgAddViewer and CDlgStudyList save normalGeometry(), which is also client-area based. The list's check only passes when placement is valid. The viewer falls back to geometry(). Both closeEvent handlers always ignore the close and hide the window. At program end, a shown window is therefore flipped to hidden and saved that way.

I plan to make the frame rectangle the single unit of placement. I will add a shared helper that returns the normal frame rectangle, and use it in both destructors and in the main frame's saving. A matching helper will place a window by its frame. I do not want to offset by the title-bar height by hand in each place, because that height varies by platform. For the end-of-program case, the frame will tell each child that it is ending with it. Their closeEvent then accepts the close instead of hiding. The close box and the Close command still only hide, so existing behaviour stays the same.

The tests have to follow suit. Every placement assertion becomes frameGeometry(), in both the show/hide-values case and the monitor-gone case, with the comment that saved rectangles are frames whether shown or not. New tests should check that ending with the frame leaves m_bHidden untouched and saves ShowDlg and ShowAddVw accordingly. A multi-round start test should check that windows shown at Exit reopen shown with identical frame rectangles. The maximised start case should now also check the normal rectangle.